The chat-bot services code still reaches into the core module for the mascot's gestures and random picks, and for the speech log. That no longer matches the project's layout: mascot behaviour belongs to the mascot module and the speech log to the dialogue module, and other files are being moved over to match. This file needs to use those modules directly, with nothing left that depends on the old locations. Its behaviour must stay exactly as it is. While it is being edited, its formatting should also follow the project's formatter.

Right now this file includes core/Actions.h and core/SpeechLog.h. It calls core::RandomIndex in pickLeading and three times in PickTopicWord, and core::AddLogLine when CollectStudyWords reports that it is optimising the study dictionary. Its text-file helpers, core::appendText and core::writeTextFileAtomically, come from core/TextFile.h. Those are genuinely core, so they stay. The random pick and the log line do not belong in core. The files that change alongside this one, such as ReplyPerforming and the new settings-menu code, already include mascot/Actions.h and dialogue/SpeechLog.h and call mascot:: and dialogue:: functions. This file has to follow, or it will keep pulling in the old headers.

The fix is to include dialogue/SpeechLog.h and mascot/Actions.h, and to requalify each call as mascot::RandomIndex or dialogue::AddLogLine. I could leave thin forwarding headers in core, or a namespace alias, so files like this one compile unchanged. I would rather not. Two names for one function hides which module owns it, and the point of the move is that the dependency becomes visible in each file's includes. I'll keep the includes in alphabetical order by path, so core/TextFile.h comes first, then dialogue, mascot and platform.

Nothing about behaviour should move. pickLeading still counts the leading non-empty texts up to five, returns 0 when there are none, and otherwise draws from n + 1 and folds 0 onto 1, so the first text stays twice as likely. PickTopicWord still draws from 8. For 6 and above it picks a study word, casting StudyWordsLast + 1 to qint16 and returning an empty string when StudyWordsLast is below 0. Otherwise it returns empty when DicCount is 0, or draws from DicCount + 1 with the same fold onto entry 1. CollectStudyWords keeps its StudyWordsLast <= 1000 threshold and its mid(StudyWordsLast - 100) tail. I have to be careful that RandomIndex under mascot has the same signature and takes the same qint16 argument, so the casts still fit. That probably holds, since the function was moved rather than rewritten, but it is worth a look.

The formatting edits are only layout. Single-statement loop and if/else bodies go onto their own lines, and the double space before a trailing comment becomes one. Every other caller of core::RandomIndex, core::AddLogLine or the old header paths across the project has to be updated at the same time, or the build will fail wherever a stale include remains. A search for core/Actions.h, core/SpeechLog.h and those two core:: calls should come back empty.

A test should pin down that behaviour is unchanged. With a seeded or stubbed random source, pickLeading should return 0 for all-empty texts, and 1 for both draws 0 and 1. PickTopicWord should return empty when there are no study words and no dictionary entries. CollectStudyWords should append below the threshold and rewrite the file with the seed phrases plus the tail above it, logging its information line through the dialogue log. Beyond that, a clean build with no remaining references to the old locations is the main check.